The league message handler reads the announced competition periods (league/cup periods, weekly league number, cup round) from inside the global session state. That state is moving into its own competition object, shared with the "Ah" menu handler and the league menu. The handler should read the periods from that shared object, so that an "Ah" update is visible to the following "d" messages.

Today LeagueMessages keeps a `const Globals&`, its panes and its today function. Its P and W helpers, SignedUpList and CupRoundPlayers all reach into `g_.competition` for LeagueCupPeriods, WeeklyLeagueNumber and CupRound. The periods are now kept in a CompetitionGlobals that LeagueCupMenus writes when "Ah" arrives, and LeagueMenu reads it too. So I give LeagueMessages a `const CompetitionGlobals&` as a constructor parameter and store it as `c_` beside `g_`. `g_` stays for things like month names and UserName. I don't copy the values into the handler, because each message must see the periods as last announced. A reference to the same object that LeagueCupMenus mutates does that, and a const reference keeps this class from writing to them.

Every construction site needs the extra argument. That means the fuzzer, which must pass the same object it hands to LeagueCupMenus, and the LeagueRig test, whose setup should now fill `c` instead of `g.competition`. Other callers still need a look. The tests should pin that P, W, the "99" check in SignedUpList and the cup round number in CupRoundPlayers read the separate object. They should also check that a value written through LeagueCupMenus is seen by a later LeagueMessages call.